The source files use inconsistent brace and line-wrapping styles. Some function definitions open their brace on a line of their own and others keep it on the signature line. Some one-line bodies and `if` statements sit on a single line, and a few expressions run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want every file, including the PPP peer reader, to follow one consistent style: braces attached to the signature, and long conditions wrapped to the common width. No behaviour should change.

In this file every function definition puts its opening brace on its own line. That covers ReadFile, Lower, IsSerialDevice, DialledNumber, ReadConnectScript, PppWords and ReadPppPeer. Other parts of the project, such as the socket code and the mail parsing helpers, are moving to attached braces, with empty constructor bodies written as `{}`. Left alone, this file would stay out of step. There is also one overlong loop condition in DialledNumber. Its second clause, checking against "*#,+-w", is aligned under the opening parenthesis and pushes the line past the width used elsewhere.

The fix is purely a reformat. I move each opening brace up onto the signature line. In DialledNumber I break the while condition after `i < script.size() &&` and put the two alternatives of the parenthesised disjunction on their own indented lines. Hand-editing would be easy here, but the same conversion is happening across many files. So the sensible route is to apply the project-wide formatter configuration consistently rather than patch individual spots. That way future edits stay in style automatically.

The main thing to watch is that the rewrapped condition keeps exactly the same grouping. The check is `i < script.size()` combined by `&&` with the parenthesised OR of `std::isdigit` on `script[i]` and the `find(lower[i])` lookup. The parentheses must still enclose both alternatives, or the bounds check would no longer guard the lookup. I also leave the mix of `script` and `lower` indexing untouched, since changing it is out of scope. Comments, including the explanation of ATD numbers and the note about '#' inside words, stay where they are.

Nothing else in this file needs to change. The header and callers are unaffected because no signatures change. Tests should show identical behaviour. The existing coverage of PppWords with and without comments, DialledNumber on inputs like "ATDT0123" and "ATD*99#", and ReadPppPeer on a sample peer file should pass unchanged. A formatter check in the build would pin down the style going forward.